Water on tile sides is drawn as flat blue bands and corner triangles that butt straight against the land, so the coastline looks harsh and unnatural. The sea should have a sandy shore along its edge where it meets land, so coasts read more clearly.

Right now `Sea` sets the colour to `kWater` once. Then, for each direction whose bit is set in `sea`, it builds either a side band or a corner triangle and fills it straight away with `cairo_fill`. Each piece is painted on its own. Because of that, I can't add an outline per piece. Stroking each shape as it's drawn would put sand lines on edges inside the water, where two pieces meet, and later water fills would only cover some of them.

Instead I'll start with `cairo_new_path` and gather every band and triangle into one path. Then I stroke that path once with a round-joined, 6-wide line in a sandy colour, using `cairo_stroke_preserve`, and fill it with `kWater` over the stroke. The fill covers the inner half of the stroke, so sand shows only outside the water. The fill rule is set to `CAIRO_FILL_RULE_WINDING` so overlapping sub-paths don't cancel out. Seams inside the water are hidden by that fill. When `sea` is zero the path is empty, and the stroke and fill should draw nothing. I still need to check whether the changed fill rule, line width and join leak into whatever the callers draw next, and maybe wrap this in save/restore. A rendering check should confirm there are no sand lines between adjacent sea pieces.